Dialogs can today only be made from templates built in memory. The header says outright that dialogs looked up by name are not offered, because the program has no resource sections. Code written against the usual Win32 API calls CreateDialogParam and DialogBoxParam with a template name and a module handle, so it cannot be ported unchanged. A module that registers its dialog templates as RT_DIALOG resources should be able to open them by name, modeless or modal.

A name with no resource behind it should fail the way Win32 fails: no window, a result of -1 for the modal call, and ERROR_RESOURCE_NAME_NOT_FOUND as the last error.

The dialog code already has CreateDialogIndirectParam and DialogBoxIndirectParam. Both take a DLGTEMPLATE pointer and a byte size, and both already handle malformed templates. Since modules can now register resources (ResourceBytes, in platform/win/Resources.h), the named forms can stay thin. Each one looks up the RT_DIALOG bytes for the name and hands them with their length to the indirect version. I'd rather not parse a template a second time or add another code path, because the indirect functions already check the bytes against the size. I'll give the two entry points a shared helper that does the lookup and calls SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND) when the bytes come back empty. The modeless call then returns null and the modal call returns -1. The header needs the RT_DIALOG constant, MAKEINTRESOURCE(5), and the declarations. Its opening comment should also stop claiming there is no named lookup.

Name matching is probably the resource layer's concern. The test should show that a template registered as "TWOBUTTONS" is found as "twobuttons" and as "TwoButtons". It should also cover three failures. A missing name in the modeless call returns null and sets the error code. A missing name in the modal call returns -1. An integer ID with nothing behind it, MAKEINTRESOURCE(0), returns -1. Finally, a modal dialog found by name should run and end with IDOK when Enter is pressed. That proves the whole loop, not just the creation step.